Long waits for a camera completion currently also end when the host's end of the link breaks, through a probe the process installs. That path is to go: a wait should end only on completion, an Async failure, the camera leaving, or inactivity, with no dependence on the host.

Right now `WaitForCompletion` checks `CameraHost().hostGone()` every `kPresenceCheckMs` before `SourceStillPresent`. `CHostNotifications` answers that question through a function pointer installed with `setHostGoneProbe`, which the process sets to the pipe transport's test. The camera-layer wait therefore reaches out to the host interface and, through it, to transport code. I'm removing the whole path rather than leaving the `CCameraHost` default returning false. A dead virtual would keep the `HostGone` outcome and the header comments promising a check that never fires. Removing it means taking out `HostGone` from `WaitOutcome`, the `hostGone` virtual, its override, the probe member and setter, the `camera_host.h` include in the wait code, and the header comment's bullet. I also need to fold the open-and-poll test into a single call on the object.

Anything that switches on `WaitOutcome::HostGone` or calls `setHostGoneProbe` probably still exists elsewhere, and I need to find and fix it. A test should pin down two things. A vanished camera still ends the wait as `CameraGone` at the presence-check cadence. Inactivity and Async failures still produce their own outcomes.